The environment-list dialog works on whatever the global DM happens to hold. It reads the view year from there, and it loads, deletes and imports environment records through it without saying which database session it means. This makes the dialog hard to test and ties it to one app-wide connection. The same is true of the user-management, class-definition and environment-edit forms. The dialog should work against a session handed to it by its caller. An error that escapes an Add, Edit, Delete or Import click should be reported to the user, not left to run loose in the Qt event loop.

Today `TfmEnvirList` is built with only a parent widget. `LoadList` and the in-place refresh in `EditClick` take the year filter from `DM->ViewYear`. They call `TObjEnvirList::Load()` with no arguments, so the record layer reaches the connection on its own. `DeleteClick` calls `envir.Delete()`, `ImportClick` calls `import.Run()`, and `EditRecord` opens `TfmEnvirEdit` with only the id and the new-record flag. Every database touch goes through the global, so the dialog cannot be pointed at another session. A test cannot give it a prepared one.

I want the session to come in through the constructor and be kept as a `TDM &` member, `FSession`. Every call then passes it on: `Load(FSession)`, `Delete(FSession)`, `Run(FSession)`. The year filters read `FSession.ViewYear`, and `TfmEnvirEdit` takes the session as its first argument. I choose a reference over a pointer because the dialog makes no sense without a session and lives inside the caller's scope. The other choice is to keep reading `DM` here and only change the lower layers. That would leave the view year and the session able to drift apart, so I thread the session right through. The sibling forms, `TfmGroupDefine`, `TfmUserManage` (including its static `Execute`) and `TfmEnvirEdit`, get the same treatment so the pattern stays consistent.

For the buttons, the slots are wired straight to `clicked` today. `DeleteClick` and `ImportClick` catch `EQuellaryError` themselves. Anything else thrown inside a handler, and anything from `AddClick` or `EditClick`, would unwind into Qt's event dispatch. `TfmUserManage` already has a file-local `Guarded` helper for this. I would rather have one shared helper, in a new `core/ui/utGuardedRun.h`, that connects a button to a lambda and runs that lambda under a guard. Then each form stops growing its own copy. The existing local catches in `DeleteClick` and `ImportClick` stay, because they give specific messages, and in the delete case they keep the row. The guard only catches what gets past them. Close stays a plain connect to `reject`.

Besides this file, the header needs the new constructor signature and the member. Every place that opens `TfmEnvirList` has to pass a session, and those call sites still need a look. The record classes `TObjEnvirList`, `TObjEnvir` and `TEnvirImport` must accept the session in their `Load`, `Delete` and `Run` methods. The helpers `TfmEnvirEdit` uses, such as `EnvirGrades`, `GradeNameOf` and `EnvirItemNames`, need the session too. The session outlives the modal `exec()` in `EditRecord`, so holding a reference there is fine.

A test should build the dialog with a session whose `ViewYear` differs from the global one. It should check that the list shows that year's records. It should also check that an edit refreshes the row from the same session, and that deleting the record instead drops the row. A second test should make a handler throw something other than `EQuellaryError` and check that the user gets a message and the dialog stays usable.